Installing the drive forms still requires the caller to hand over the main window's redraw function, and the drive dialogs' redraw hook gets wired there as a side effect. The installer should only fill the menu's form entries, and startup and tests should stop passing or resetting that redraw hook.

Today `InstallDriveForms(Forms, Redraw)` does two things. It fills the geometry, drive data, pre-design and calcPreDesign entries, and it moves `Redraw` into `drive::dialogs::RedrawHook()`. Both `RunWindow` and the Thh test fixture pass `shell::RedrawCurrentView`. The fixture's TearDown then clears the hook again. That couples the form installer to redraw plumbing it has no reason to own. I want the template to take only `MenuForms&`. The header then no longer needs `dialog_fields.h`, `<functional>` or `<utility>`, and its comment should lose the redraw sentence.

I drop the parameter outright rather than giving it a default, so no caller keeps installing a hook through this path. Every caller has to change: the window startup, which in the same sequence now also calls `drawings::InstallAnimationForm()`, and the test fixture. The fixture then no longer needs `dialog_fields.h` or, probably, `shell/services.h`. Anything that still reads `RedrawHook()` needs a look, because it must cope with an empty function now that this path never sets it. The test should still show that Thh is created with `FormCreate()` not ending. TearDown should still reset `FormServices` and `docu::Forms`.